When a value that is not an error object, such as a plain string or true, is caught at the request frame, the journal records only its bare message. It should be logged the same way the call frame logs it, with the ERROR: CODE/MESSAGE form, so such entries stay readable and consistent.

In `write_caught_error`, the branch for `CaughtAt::RequestFrame` always journals a newline, the raw `msg`, and another newline, whatever the caught value is. For a real error that is right, because `msg` is the full report ("EVAL ERROR 1800 (MainScript:0:0) : a b"). For a string, though, the journal probably gets just "oops!", and for `W_TRUE` probably an empty line. Either way the labelled form that the call frame writes is lost. The counted "S" string sent to `out` already looks the same in both frames, so only the journal text is wrong.

I will make the condition check `tag == TAG_ERROR` as well, so non-error values fall through to the same journal path the call frame uses. The reasoning is that this frame is about error reports, not about special handling for every value. I will also add a comment saying so. The tests should fix both outputs at `RequestFrame`: a string gives "S10B7oops%21" with "\nERROR: MESSAGE='oops!'\n", and `W_TRUE` gives "S1010" with "\nERROR: CODE=, MESSAGE=\n". The existing error case must stay unchanged.